The tests use sample router addresses that are inconsistent. Some are in 10.x or 192.168.x, some mask to 255.0.0.0, and the rest use loopback. The sample network values should stick to one style: loopback addresses and a 255.255.255.0 mask. That makes the fixtures easier to read and avoids implying a real network.

In ConnectionTest's DisconnectForgetsTheConnectionButNotTheRouter, the test stores routerIp as "10.0.0.9" together with other state such as webLock and quadLayout[2]. It disconnects, then checks that the card types are cleared while routerIp, webLock and quadLayout keep their values. The particular address plays no part in the behaviour. It only has to be a recognisable value that survives the disconnect. I'll change it to "127.0.0.9" so it matches the loopback convention the other fixtures are moving to, such as the gateway 127.0.0.254 and the dialog's 127.0.0.20.

The value appears twice, once where it is set and once in the expectation, and both must change together or the test fails. It should stay distinct from the simulator's default of 127.0.0.1. Otherwise the check could pass even if disconnect reset the router's address instead of keeping it. What the test pins down stays the same: a disconnect forgets the connection-level card state but keeps the router's settings.